When the editor cannot take its lock because the lock path is a symbolic link, the Russian message says "символьная ссылка". That is the wrong term. The standard Russian term is "символическая ссылка". The message should use the correct wording so Russian users see proper terminology.

The test ALockThatCannotBeTakenIsToldAndOffersReadOnly checks several kinds of lock path the editor must refuse: a folder, a dangling link, a link to another file and a FIFO. For each it expects a Russian fragment in the message shown to the user. Both link cases currently expect "это символьная ссылка". "Символьная" means "character" (as in a character device), so the phrase is a mistranslation of "symbolic link". The usual Russian term is "символическая ссылка".

The real fix belongs in the translation or message source that produces this text, and I still need to find where that lives. The test expectations must change with it so that both link cases look for "это символическая ссылка". The folder and FIFO cases keep their current wording. Both link variants should pin the corrected phrase, since they probably share one message. I should also search the project for any other use of "символьная ссылка" so the term is consistent everywhere.